SASL replies sent on the command line carry a stray zero byte at the end, left by the Base64 encoder. This affects the CRAM-MD5, PLAIN and DIGEST-MD5 client nonce, and a server may reject such a reply. Each reply must be a single clean line. Two settings also do not work. The extra CA certificate file cannot be set through the "CA File" user preference, only through the environment. The outgoing character set should follow the user's first preferred language, and today it does not.

The encoder behind base64Of appends a terminating zero, and the text overload passes that through untouched. In calculateDigestMD5_2 the cnonce is built straight from Base64Encoding::dataEncodedWithBase64 and turned into a std::string, so the zero ends up inside the cnonce and inside whatever is hashed and sent with it. I'll add a pointer-and-length overload that encodes and then pops trailing zero bytes, route the text overload through it, and use it for the random cnonce. Trimming in this one helper is better than stripping at each call site, and I don't want to touch the encoder, since other callers probably rely on the terminator. Only trailing zeros are removed, which is correct because Base64 output never contains a zero byte of its own.

For the CA file, extraCAFile keeps its order: the explicit setting wins first. Next comes the "CA File" string from the standard user defaults, used only when it is non-empty, and $QUILM_CA_FILE stays last. I need to update the header comment to describe that order.

For the language type, I'll read "AppleLanguages" as a string array and pass its first entry to MimeString::languageTypeForCode. An empty array passes an empty code, which probably maps to the "other" type, though that mapping still needs a look. The header should document the meaning: 0 for Japanese, 1 for the western quoted-printable languages, 2 for the rest.

Tests should check that the CRAM-MD5, DIGEST-MD5 and PLAIN replies contain no NUL, CR or LF. They should also set AppleLanguages to several lists (ja, en, pt-PT, en-GB, zh-Hans) and check that only the first entry decides the type, resetting the user defaults after each test.